The bench that times how quickly a failing line is noticed on the real clock and serial port covers three cases. It covers a camera that falls silent mid-photo, a camera left at 115200 Bd and woken again, and a port with no camera. It says nothing about a camera whose packets are longer than the receive buffer can hold. In that case a photo download should give up promptly rather than retry, and it should leave no partial file behind. I want that case measured at 115200 Bd for more than one packet size, so any slow give-up or leftover file shows up.

Each case in this bench starts pixlor-camsim on the port, drives the link, and prints seconds or -1 when the outcome was not the expected one. The existing cases work at the link level. The over-long packet case is different because the give-up happens inside the device's data-packet loop. `awaitDataPacket` is being taught to stop asking for resends once `link->answerOverlong` is set. A NAK would only bring back another copy of the same oversized packet, so each retry costs time and achieves nothing. The bench therefore has to go through `CameraDevice`, which means including its header. It also means opening the catalogue and reading the picture info before the clock starts, so the figure covers only `downloadPicture`.

The camera is described by a scenario file written into the bench's temporary folder. It gives the `packetSize`, data content, and one 200000-byte photo with a thumbnail and a shooting time. The new function returns -1 if camsim fails to start or if the catalogue or picture info cannot be read. It also returns -1 if the download unexpectedly succeeds or the target file exists afterwards. I count a leftover partial file as a failure of the case just as much as a successful copy, because a broken download should clean up after itself.

I run two packet sizes, 32762 and 65535 bytes, and print both times on one line. That way a length handled differently at one size, probably a boundary of the length field or buffer, is not hidden behind the other. The header comment gains the new case. What the output should pin down is a short give-up time with no file. A time that grows with retries would show that the resend loop is still running on over-long answers.